The chart-link settings loader damages text. Its blank-stripping treats the three byte-order-mark bytes as blanks and strips them in any order and any amount from the start of a line, a key or a value. A value that begins with a full-width character loses its first byte and becomes broken UTF-8. Only a real byte order mark at the start of a line should be dropped. Blank trimming should also behave the same as it does in the rest of the program.

The local `trim` in this file calls `find_first_not_of` with a set made of space, tab, CR, LF and the bytes 0xEF, 0xBB and 0xBF. So it drops any leading run of those bytes, not just the exact BOM sequence. It is applied to whole lines and also to the key and value on either side of `=`. A line, key or value that starts with a character encoded from 0xEF (full-width digits and letters, for example) has that lead byte cut off, and the stored link template or key is corrupt. The trailing side only strips blanks, so the two ends also disagree.

I will include `base/text.h` and use the shared `trimmed` for keys and values. Other files are dropping their own copies in favour of it, so blank handling should match everywhere. I still need to check its exact blank set. For whole lines, a small `lineText` takes `string_view`, removes a prefix only when the first three bytes are exactly EF BB BF, then trims. It does this for every line, not just the first. A BOM that comes after leading blanks is not removed; I accept that. Tests should pin down three things: a BOM at the start of the file is ignored, a value beginning with a full-width digit survives intact, and keys and values with surrounding blanks still load.